The period-screen trace test for the lacak batch screen breaks now that posting validates its lines more strictly. The document it seeds, WO-LAIN (code 792), names machine 21-00104, and that sub-location probably does not exist in the fixture, so the insert fails. The test should seed what it needs, leave the database as it was afterwards, and keep checking that a reused batch number is traced from its own item and colour.

In LacakFromThePeriodScreenAndItsStockCard, the test inserts a 792 header with two bukti_detail lines reusing batch LB-2. One line is on machine 21-00103 and the other on 21-00104. The other test changes show the database now enforces more on lines, such as lines that move something and items of the master. So I suspect a line whose no_mesin is not a known sub_lokasi no longer passes, and 21-00103 is probably already in the fixture while 21-00104 is not. I still need to confirm that by looking at the seed data. The simplest fix is to register 21-00104 as a MESIN sub-location under lokasi 21 inside the same do block, before the bukti insert. I use "on conflict do nothing" so the test does not clash if the fixture gains that row later. Repointing the line at an existing machine is the other option, but that would collapse the two machines the test distinguishes.

The Cleanup destructor already deletes the WO-LAIN header. It also has to remove the sub_lokasi row afterwards, so later tests sharing the database see the fixture unchanged. The order matters: the bukti goes first, since its lines may reference the machine. The assertions stay the same. The test should still pin that each row's trace starts from its own item and colour.